Every ParamProperties object sets aside room for 260 values as soon as it is built, yet most properties carry one value or a handful of keyframes. Timelines with many effects and transitions therefore waste a lot of memory. Storage for a property's values should match what is actually added, while still accepting any number of keyframes.

Right now the ParamProperties constructor sizes values_ to kInitialValues, which is 260, before anything has been stored. Add grows values_ only when count_ reaches values_.size(), and then doubles it. That doubling step is also the trouble with simply lowering the constant: if values_ ever starts empty, doubling zero gives zero, and the write at values_[count_] lands out of bounds.

My plan is to stop sizing values_ in the constructor and let Add handle the first allocation. When the list is full and empty, Add resizes it to kInitialValues, which I set to 8. When it is full and not empty, Add keeps doubling as before. A property that is never given a value then allocates nothing, and the common case of one or a few keyframes stays within 8 entries.

The remaining job is to find every other place that reads values_.size() or values_.data(), probably where the values are passed on to the setter_, and confirm each one uses count_ rather than the capacity. Otherwise the smaller or empty buffer could change what gets passed along. A test should add zero values, exactly 8 values, and a number past 8 that forces several doublings, then check that every value comes back in order with its time and its interpolate or jump flag.